Backup files can only be written and read when they hold the system record. The Desktop page also needs to keep a backup file of its own layout, which is a different size and record. Today that would mean copying the atomic-save and careful-read logic, including the fsync, the mode kept from an earlier backup and the non-blocking open. We want one way to save and load any fixed-size block of bytes as a backup file, so that every record gets the same behaviour.

Right now saveSysBackup takes a SysRecord and writes rec.data() and rec.size() through writeAll. It gets there by following links to the real target and opening a file in the target's directory. It copies the mode from an earlier regular file, then does fsync and close, with errors routed through fail. loadSysBackup opens non-blocking so a mistaken pipe or device cannot hang the window. It reads into a local SysRecord until the buffer is full or the reads stop, then copies the bytes it got into the caller's record. Apart from the parameter type and the local buffer's size, nothing in either function depends on SysRecord.

So I'll make both functions take bytes instead: a span of const bytes to save and a span of writable bytes to load into. The record's length becomes the span's size, so "bytes past the record's end are ignored" still holds. Because the length is no longer known when compiling, the local buffer becomes a vector sized from the destination span. I'm reading into a scratch buffer and copying only `got` bytes, not reading straight into the caller's storage. That keeps a failed read from leaving the caller's record half-overwritten. A short file still returns its byte count, and the destination bytes past that count stay as they were. This is simpler than making the functions templates, and it keeps them out of the header.

Callers of the old names have to change, probably the system page and the new Desktop page, which now includes records/SysBackup.h. The header needs to declare the new signatures and include <span>. Tests should check a save-then-load round trip for two different sizes. They should also cover a file shorter than the span, which must return the shorter count and leave the tail untouched, and a longer file, which must be cut off at the span's size. Existing checks on keeping the mode and on error paths should still pass.